The calculator tests for image formats, audio/video formats and stream formats each repeat the same setup. Each one builds a chain over every format of the carving table, offers it the leading sector, possibly with the scan stopped, and then checks which of its group's calculators would claim the sector. Because every file spells this out again slightly differently, the copies drift, and the image test only checks one format at a time instead of stating which calculators accept the sample. I want one shared way to do both checks, so that every group's test reads the same and states exactly who accepts a sample.

In the image test, `carve` collects every key from `CarvingFormat::table()` and pushes a new `SizeCalculatorChain` over `contextOver(image)`. It brackets `measure` with `Volume::setStopByte(stopped)` and a reset, then returns the hit. The audio/video test's `carve` does the same thing, collecting the keys into `all`. The stream test has its own private `measureWithEveryFormat` and `acceptedBy` helpers, which take an explicit context and a fixed `kOurKeys`. So there are three copies of one routine, and two different ways of asking who else accepts a sample. The image test loops over five keys and asserts that no other calculator's `isFile` accepts the sector. That negative check never confirms that the expected key is the only acceptor.

I am putting both helpers in the shared fixture header. `measureWithEveryFormat(image, sector, stopped = false)` takes care of the stop byte. `acceptedBy(image, sector, keys)` takes a `std::span` so that each test can pass its own array or `kOurKeys`. That means adding `<span>` to the header. The implementations still have to be written in the matching source file. The stream test needs the context of the run, so it reads `contexts.back()`. The header comment has to promise that this is the run's context, which means `measureWithEveryFormat` must push its context onto `contexts`, probably by going through `contextOver`. I also need to check that the stop byte is reset even when the helper measures without stopping.

The image test can now assert `acceptedBy(...) == {key}`. This is stricter than before, because it also requires the owning calculator to accept the sample on its own. The audio/video test keeps its softer check: any acceptor must equal `key`. The stream test for refusals still expects an empty list for samples of other formats and for a zero-filled sector. All of these tests should keep passing unchanged, and that pins the helpers' behaviour down.